When one game update produces several announcements (for example "Your Turn.", the trump card and the card just drawn), each is sent to the screen reader as its own notification. A screen reader that reads a moment later keeps only the last, so earlier news is lost. Everything one update changes should be heard in full.

Right now `MainWindow::announceChanges` takes the difference between `m_announced` and the current `TableMoment` from `client::announcementsBetween`. It then calls `m_board->announcer()->announce` once for every text. Screen readers often handle a rapid burst of live notifications by interrupting or replacing the previous one. So a user can hear only "You drew Two of Hearts." and miss whose turn it is and what the trump is. The cause is the splitting, not the texts themselves. I join the texts, in order and separated by a space, into one string, and announce that once per model change. The alternatives would be delaying or queueing in the announcer, but joining is simpler and keeps the order exact.

One edge case matters. If nothing changed, the joined string is empty, yet the call still happens. I need to check that the announcer drops empty text, or else guard the call. The window test should expect the three game events as one spoken sentence after the two empty-slot key messages. A further `notifyChanged` with nothing new must add no utterance.